When a grid has fixed footer rows but no floating footer on its last row, growing it for a paste, an inserting CSV read or a load puts the new rows in the wrong place. The footer rows do not move down, so records can land on them or end up below them. Their texts, heights and cells' objects are not kept last. Callers also disagree on how many footer rows there are. Growing the grid for data should leave every footer row at the end, intact.

Today SetRowCount counts footers only when a visible floating footer has fsFixedLastRow. In that case it keeps max(1, FFixedFooters) rows last. Otherwise it counts zero, and fixed footer rows stay where they are as the count cuts or extends. Callers then place footers themselves, and inconsistently. PasteRowLimit works out max(floating, FixedFooters). ReadCSV's insert path uses FixedFooters alone, starts writing at RowCount - FixedFooters, grows in chunks of 1000 and cuts back at the end. The paste grows to aRow + head->RowCount, with no regard for footers.

I will move the body into a private ResizeRows(value, footers) and keep SetRowCount's current footer rule on top of it. Some callers want the plain in-place resize, for example a file that holds its footer rows. Changing SetRowCount for everyone would move rows those callers expect to stay put, so keeping footers becomes an explicit choice. FooterRowCount gives the one count: max(floating ? 1 : 0, FFixedFooters). SetRowCountKeepingFooters resizes with that count. AddDataRows(n) grows by n and does nothing when n <= 0. That matters because the paste passes aRow + head->RowCount - PasteRowLimit(), which can be negative. Note that ResizeRows only moves footers when old >= footers and value >= footers.

The callers need updating. The clipboard's row growth and PasteRowLimit switch to these. ReadCSV's insert adds all its records at once, and its load sizes through a helper that keeps footers beyond the file. The other file's sizing with FFooters switches too. Tests should check that rows 0..5 with one fixed footer, after AddDataRows(2), give empty rows 5 and 6 and the footer at 7 with its text and height. They should also cover a CSV insert and a growing paste.